The dot-edit view's command handling and its command-state updates each spell out, independently, which tool, pen size, zoom level or fill tolerance every command stands for. The pen-size offset, the zoom arithmetic and the tolerance table of 0, 5, 20 and 50 are each written twice. If one copy changes without the other, a menu item can apply one setting while its check mark tests for another. I want a single description of what each of these commands selects, so that applying a command and showing it as checked can never disagree. Undo should behave exactly as it does now.

Right now `CDotEditView::HandleCommand` and `CDotEditView::UpdateCommand` are two parallel switches over the same command ids. The first switch groups kPen, kFill, kHand and kEyedropper into a tool change. It turns kPenSize1/3/5 into `id - kPenSize1` and kZoom3/6/9 into `3 * (id - (kZoom3 - 1))`. It indexes a local static table {0, 5, 20, 50} by `id - kTolerance0`. The second switch repeats the same arithmetic and its own copy of the table to decide the checked state, comparing against `tools_.current`, `penSize_`, `zoom_` and `tolerance_`. Nothing ties the two together, so each mapping has to be kept identical by hand.

The fix is to compute the mapping once. A command id becomes a pair: what kind of setting it touches (none, tool, pen size, zoom, tolerance) and the value it sets. `HandleCommand` switches on the kind and stores the value. `UpdateCommand` compares the value with the current value of that kind. For the check state, the simplest form is a small array of current values indexed by the kind, with a dummy 0 in the none slot. That only works if the array order matches the enum order exactly, so I'll keep the two declarations in the same sequence. A second switch would be the alternative, but it reintroduces the per-kind repetition I'm trying to remove.

In the mapping, I'll test ranges such as kPenSize1 through kPenSize5 rather than listing each id. The existing arithmetic already assumes these ids are consecutive. Pen size is the offset from kPenSize1, zoom is three times the offset from kZoom3 plus one, and the tolerance table is indexed by the offset from kTolerance0. So a range check adds no new assumption, though it does mean nothing else may ever be numbered inside those ranges. I should check the cmd id definitions to confirm there are no gaps.

Undo doesn't fit the pattern. It isn't a setting, its enabled state depends on `pipeline_->UndoAvailable()`, and it is never checked. I'll keep it as an explicit fall-through after the setting path. Any non-setting id other than `cmd::kUndo` returns false. kUndo still calls `UndoBaseImage()`, and only on success does it refresh through `WorkingCopyChanged()` and emit `stateChanged()`. Either way it returns true, as now.

While working in the tests around this view, I notice that the rendering test, the view test, the frame test and the rotate-dialog test each define their own pixel-equality helper. Three are named `SameBytes` and compare width, height and pixel bytes. The QImage test has `SamePixels`, which also compares bit depth but has no null check. I'll move a single `SamePixels` into the shared test-pictures support header. It will do the null checks and the depth comparison, and every test will use it. This makes the former `SameBytes` callers slightly stricter, because bit depth now has to match as well. The comparisons I see are between images of the same origin, so I expect them still to hold, but that needs a run to confirm.

Tests should pin down the contract, not the mechanism. After `HandleCommand` for each tool, pen size, zoom and tolerance id, `UpdateCommand` for that id reports enabled and checked, and its sibling ids report unchecked. The tolerance values 0, 5, 20 and 50 and zoom levels 3, 6 and 9 should be observable. Undo should be disabled with no history, enabled after an edit, and restore the image exactly. An unknown id should return false from both functions.